When the keyboard appears or changes frame, the chat input toolbar slides using only the keyboard's duration. It ignores the keyboard's animation curve and restarts from its model position. The bar should move in lockstep with the keyboard, using the same curve and starting from where it currently is.

Right now keyboardWillChangeFrame reads the begin and end frames and the animation duration from the notification. It then calls ui::View::animate with just that duration and a block that calls willShowKeyboardFromFrame through a weak pointer. Two things are lost. The keyboard's curve is dropped, so the bar eases differently from the keyboard beside it. And when a second frame change arrives mid-flight, the bar jumps back instead of continuing from where it is on screen. I'll build ui::AnimationOptions with curve set from ui::Keyboard::animationCurve(notification), falling back to 0 when it's absent just as the duration does. I'll also set beginFromCurrentState, and go through ui::Animation::animate with zero delay. The weak-pointer capture and the frame copies stay as they are.

The test should pin the behaviour by looking at ui::Animation::inFlightAnimations() after the keyboard shows. It should check for a record whose duration is Keyboard::kAnimationDuration, with zero delay, and whose options equal the keyboard curve with beginFromCurrentState set to true.